The LP root does not separate combs. It runs a first cutting-plane loop without exact blossoms, then a second loop that adds exact blossoms. On symmetric-up-to-potentials instances such as tilted-sum, this leaves the bound short. tilted-sum-316-2, started from the best tour known, ends a 60 s run at a small gap instead of being proven. The root should separate combs whose teeth are paths in both of its loops. The combs it finds should be handed to the tree's LPs alongside the blossoms, so that those instances close within the time limit.

Right now solveLpRoot copies the options, switches exactBlossoms off for the first CuttingPlanes loop, and then, if the city count is within exactBlossomCityLimit, runs a second loop on the same LP with exactBlossoms on. After that it copies lp.cutRows().blossoms into root.cuts so that every thread's LP starts from them. The support and the least-reduced-cost neighbours are read between the two loops on purpose, because reading them later made the local search's tours worse. I am keeping that ordering.

Comb separation now exists in CuttingPlanes behind a combs option, alongside exact blossoms, and shares their maximum-flow work and their city limit. The question is which loop it belongs in. Putting combs only in the second loop is the obvious choice, since that loop already does the flow-based separation. But that was not enough on tilted-sum-316-2: it stopped at a 0.05 % gap. With combs in the first loop as well, the instance was proven in under a minute. So the first loop gets combs = true while exactBlossoms stays false, and the second loop gets both. I will record the reason in a comment so nobody moves it back.

The neighbours and support will now be read after combs have been added in the first loop. That is a change in what the local search sees, and I accept it. Where the city count exceeds the limit, neither the combs nor the exact blossoms are separated, because of the limit check. In that case the comment about the second loop only re-cutting what the first let tail off still holds, now for both separations. Then I take the whole CutRows by value and move out both blossoms and combs, rather than copying a single field. The search side will turn combs on in the tree whenever root.cuts.combs is non-empty. On grid instances the root probably finds none, so the tree avoids the cost of the flows there. The header comments on LpRoot need updating to say "exact separations" and "blossoms and combs".

Tests should check that a loop with exact blossoms and combs leaves no comb violated on the final support. They should also check that combs raise some symmetric bounds beyond what blossoms reach. Finally, the comb rows, when read back, should give a fresh LP the same bound.